Pressing Ctrl+N (or the New command) while the invoice has rows that were typed and not saved wipes them without a word: a new invoice starts, the number moves on, and the unsaved work is gone. Opening a file already asks first whether to save the changes. New should ask the same question. Yes saves and then starts a new invoice, No discards the rows and starts anew, and Cancel keeps everything as it is. If Yes is chosen but the save dialog is cancelled, the invoice must also stay untouched, because losing typed rows by accident is costly.

Today acNewExecute in the main window goes straight to starting a new invoice. It clears m_archivedFrom, reloads the active store and calls advanceNumber on the document, without looking at whether the document is modified. OpenTolvex also calls acNewExecute as its own first step, after it has already settled the question it asks and chosen a path. So I can't simply put a question into acNewExecute. If I did, Open would ask twice, or would ask again after the user had already answered.

My plan is to split the action. The body that resets the invoice moves into startNewInvoice, and OpenTolvex calls that directly. acNewExecute then first calls a small letGoOfChanges helper. If the document is not modified it returns true. Otherwise it asks kOpenQuestion through m_messages->askYesNoCancel, reusing Open's wording on purpose. Yes returns the result of SaveTolvex(false), so a save that did not happen counts as refusal. No returns true, and Cancel or anything else returns false. I keep the text identical to Open's rather than writing a new message, so both commands read the same to the user. The tests can also then check that exact string.

The edge cases come from how SaveTolvex behaves. With no current file it opens a save dialog. If that dialog is cancelled, nothing is written and the invoice must stay modified, with the old number and the rows intact. I need to confirm that SaveTolvex(false) really returns false when the dialog is dismissed. I also need it to return true only after a write that worked. An unmodified document must not be asked about at all, and the existing newStartsTheNextInvoice test should keep passing because it presumably starts from a clean state.

The test should drive the real keyboard path. It sets the number field to 57 and clears the modified flag. Then it clicks the description cell of the first grid row and types "Pen", "3", "1500", each followed by Return, which should make the document modified. Next it sets the fake messages answer, and queues a save-dialog filename unless the row models a cancelled save. Pressing Ctrl+N must record exactly one question, kOpenQuestion. Four rows cover the cases: yes-and-save, yes-with-cancelled-save, no and cancel.

For each case the test checks whether the file exists in a temporary folder. When it was saved, loading it back with InvoiceFile::loadFromFile must give "Pen" in the first cell and a total of 4500. When a new invoice started, there is a single empty row, the number is 58 and the document is unmodified. Otherwise the row still reads Pen and 4500, the number is still 57 and the document is still modified.